If the TUN device is deleted while a session is running (for example with `ip link del Vexa`), the tunnel should not stay silently broken. The supervisor should notice that the device is gone, stop the engine, and bring up a new session on a fresh device with routes restored, so that traffic flows again without anyone stepping in.

The test suite already covers losing the physical link: the session goes down and comes back when the link returns. Deleting the TUN device out from under a running engine is a separate failure. The device itself disappears, and the engine may keep running against a dead file descriptor. From the log strings the test waits for, the loop should notice at its next tick, log "engine stopped: tun …" and then "TUN engine stopped", and set up a new session. I still need to check how the supervisor tick finds a lost device: whether it checks for the interface, reacts to an engine read error, or both. Whatever makes that pass lives in other files. I should not fix it by just polling harder, because the recovery has to tear the session down fully, including routes, before rebuilding it.

The test has to pin down four things. First, the loss is actually noticed, shown by both log lines. Second, the session comes back up, with `engineActive` and `routesActive` both true. Third, the device is a new one: `/sys/class/net/Vexa/ifindex` differs from before, which proves routes don't point at the stale interface. Fourth, a download through it arrives byte-exact and at full size. Printing the recovery time as a step gives a figure to look at without asserting on a timing that could make the test flaky.